The run-time table shows "~105 s" for size 13, a value guessed from its neighbours rather than measured. Replace it with a real figure from the bench/progress runs recorded in the README, so that every entry in the table is a measurement users can trust.

The run_times array lists the whole-run time, with two threads on the 2-core machine, for each of the size_count sizes. Every entry is a measurement except the one for size 13. The comment says that entry lies between its neighbours and was not measured, which is why it carries a tilde. The README now has two bench/progress runs that cover size 13, so a measured value exists and the 94 s figure can replace the guess. I drop the tilde so it reads like the other entries, and I reword the comment to say where this one value comes from, because it is not the best of three like the rest.

The stage weights in the other table are being recomputed from three runs at sizes 8 to 14 in the same pass, so both tables stay tied to the same measurements. A test, if one checks these strings, should pin that size 13 now reads "94 s" and that no entry starts with "~".